The line-list unit test and the line-list benchmark program each carry their own full copy of a replacement global operator new/delete family. The copy counts live heap bytes so they can report what a million one-character entries cost. The two copies are nearly identical, and only the benchmark's also tracks a peak. Any fix or extension has to be made twice, and further memory-measuring tests would need a third copy. I want one shared heap-counting facility that both programs use. It should report live bytes, let the caller reset the peak, and report peak bytes, with the same measurements as today.

Right now the test file defines a static atomic LiveHeapBytes and replaces operator new, delete, the array forms, the sized deletes and the nothrow variants. Each allocation goes through malloc, and the counter moves by malloc_usable_size. The test MillionOneCharacterEntriesStaySmall reads the counter before and after it fills a LineList with a million entries. It expects the difference to be at most 32 MB and records it as the heap_bytes property. The benchmark repeats all of this with LiveHeap and PeakHeap, setting the peak inside operator new. That duplication is what I want to remove.

I plan a header, heap_counter.h, placed beside temp_dir.h in the tests directory. The benchmark already includes core headers by their full path, so it will include this one as terminal/core/tests/heap_counter.h. The header exposes HeapLiveBytes(), HeapPeakBytes() and HeapResetPeak(), and keeps the counters and the operator replacements out of sight. Replacement allocation functions must be defined exactly once per program. So the definitions probably belong in one translation unit that each executable links, rather than inline in the header. The build files still need a look to make sure the test and the benchmark both link that unit. Peak tracking moves into the shared code, so the unit test gets it without asking. The benchmark calls HeapResetPeak() where it used to assign base to PeakHeap, which should restore the same meaning.

Edge cases stay as they are now. A zero-size request still allocates one byte, malloc failure still throws bad_alloc, the nothrow forms return nullptr, and deleting null leaves the counters alone. The test itself keeps its before/after logic and its 32 MB bound. It should still pin down that bound, now read through HeapLiveBytes(), and the value returned for index 777777.